Some of the backup command code (the JSON listing in BackupList and the summary line in BackupPrune) is wrapped by hand and does not match what the project's formatter produces. Other sources have the same drift. I want these spots brought in line with the formatter so a format check passes and later diffs stay clean. Nothing the commands print may change.

BackupList writes each file entry of a moment as a small JSON object by chaining stream inserts onto c.io.out. One of those chains starts with a single over-long line. BackupPrune builds its German summary the same way: the "Probelauf" prefix, the count, "Sicherung"/"Sicherungen", the byte total, the "würden gelöscht"/"gelöscht" choice and the remaining count. Its wraps are placed by hand, not where the formatter would put them. The same thing happens in the restore code, in the DiffWithToday label, the find_if lambda, the dry-run Unified call and the rollback ternary. This is a layout problem only. I can't see any logic fault in these spots.

I'll let the formatter reflow these statements instead of re-wrapping them by hand, so the result matches the check exactly and won't drift again. The risk is small, but I need to keep every string literal and operand in the same order. The JSON keys "name" and "size", the separators and the German wording must come out byte-identical. That includes the ternaries on dryRun and on removed.size() == 1, and the subtraction moments.size() - result.removed.size(). No behaviour changes, so no new test is needed. The existing output tests for list, prune and restore should pass unchanged, and running the format check should now report these files as clean.